Several test and benchmark helpers each define their own temporary-folder class or scratch-folder code. They differ in naming, in where they put the folder and in how they clean up. We want one shared temporary-folder helper that the conversion tests, CLI harness, fuzzers and benchmarks all use, so the behaviour is consistent and kept in one place.

The conversion tests' support header declares its own TempDir in the convtest namespace, with Path and path accessors. Its implementation makes the folder with mkdtemp under std::filesystem::temp_directory_path and removes it with remove_all. The CLI harness has a near-identical class whose folder goes under $TMPDIR or /tmp and which cleans up with nftw. The fuzz utilities and the benchmarks roll their own mkdtemp and removal code too. That is the same idea written several ways, each with slightly different edge behaviour.

I'll drop the local class here and alias zvc450test::TempDir from the shared temp_dir.h, so existing convtest::TempDir uses keep compiling. While touching the header I'll switch the include guard to #pragma once, matching the other helper headers. Existing callers of Path() and path() probably work as before, but I need to check that the shared class keeps those accessors, since the benchmarks use a prefix constructor and operator/. I also need to confirm the default constructor still exists. A test should check that the folder exists while the TempDir is alive and is gone, contents included, after it is destroyed.